The two length calculations, free-space length and velocity-corrected cable length, are simple arithmetic, but every call goes through an out-of-line function in the implementation file. Callers cannot have the common, successful path inlined. We want these calculations to be cheap for the caller on the normal path, with the same results and the same error kinds, fields and messages as today.

Today free_space_length and corrected_length are declared in the header and defined in the .cpp file. Each computes its value and hands it to check_result, which calls fail_result when the value is not finite. fail_result is already marked noreturn, cold and noinline, so the error path is out of line. The happy path is not: it is a plain multiply-and-divide hidden behind a call the compiler cannot see through from other translation units.

I'll move the arithmetic and the std::isfinite tests into the header as inline functions, which means the header now needs <cmath>. The 300 and 4 constants move with the arithmetic. In the .cpp I'll keep only two noreturn, cold throw helpers, fail_free_space_length and fail_corrected_length, both declared in the header. I considered declaring fail_result itself in the header, but it needs error_field and message strings, and two small helpers keep those details in the source file. Because fail_free_space_length re-checks frequency == 0 first, the zero-frequency case still throws division_by_zero on the frequency field before any NaN or overflow classification, so the documented order holds. The comment about checking results instead of FPU flags stays valid because the tests still look at the computed value. Tests should cover zero frequency, a frequency tiny enough to overflow, a NaN length, and a corrected-length overflow, checking each error kind and field, along with an ordinary value such as 435.850 MHz.